Each Qt test file builds its own QApplication, and this title-list test has a private helper for it. When several test files share one test binary, each would try to make its own application object. The tests should share a single application. The main window should also take a settings file, so tests don't read or write the real velk.ini.

Today this test file keeps a local App() in its anonymous namespace. It holds static argc/argv and creates a QApplication on the heap on first call, and TitleListWidget's test calls it before building widgets. That works while this is the only file doing it. Once window tests for TForm1 join the same executable, a second copy of the helper would build a second QApplication, which Qt does not allow. So I'm moving the helper into a shared qt_app.h and having the test call TestApp() instead. Everything else in the test stays as it is: Key() and the TTitleList checks.

The companion work lets TForm1 take a SettingsFile argument, with "velk.ini" as the default, passed through CreateParts into IniGT1->SetFileName. Tests can then name their own file. The shared header still needs its body written, probably with the same lazy static construction, and every test that used a local App() needs a look.